The AES back end can only be steered one way from the environment: any non-empty value other than "0" in the switch forces the table path. We now also have a vector-permute path (SSSE3 or NEON) and a bitsliced path, and nothing lets us pick them, or pick AES-NI over VAES, on hardware that has faster paths. The switch should take a path name ("vaes", "aesni", "armv8", "vperm"/"ssse3"/"neon", "bitsliced", "table"). The named path should run, or the next slower one if the CPU lacks it. That way each path can be tested, benchmarked and checked on emulated CPUs.

Today `detect_cpu_features` returns zero whenever the force-table switch is set to anything non-empty other than "0", and otherwise returns the probe. The test mirrors that. `ForceTableSwitch` checks that "1" and "yes" clear the features and that "0" and "" leave them alone. `Provider.FollowsFeaturesAndSwitch` expects zero features when forced, then expects the provider chain vaes, aesni, armv8, table. The `QOX_EXPECT_PROVIDER` check is skipped entirely when forced. The hardware case table only pits the AES-NI, VAES and ARMv8 kernels, plus auto, against the table loops. None of this knows about the new software paths.

I want a name-valued switch instead of a boolean, and I want it to work by masking probed features rather than by dispatching straight on the name. With masking, the existing pick-the-fastest dispatch stays as it is. Naming "aesni" just strips the VAES bit. Naming "vperm" keeps only the vector-permute bit. Naming "table" or "bitsliced" keeps nothing, which drops the hardware SHA-256 paths too. Naming "vaes", "armv8", or nothing keeps everything. Dispatching directly on the name would break when someone asks for AES-NI on a CPU without it. Masking instead falls to the next slower path, and that is the behaviour I want on emulated runners. The catch is that table and bitsliced both leave zero features, so the provider must consult the named path to tell them apart. The default with no hardware becomes bitsliced, and table is used only when named.

Parsing is exact and case-sensitive. An unset value, "", or anything unrecognised such as "Table" means automatic. "ssse3" and "neon" are aliases for "vperm". The old values "1" and "yes" no longer mean anything, so CTest entries or scripts that set them probably need updating to "table". The header comment about builds without a path's kernels should now say they forward to the bitsliced loops.

In this test file, the scoped environment helper has to switch to the new variable. `ScopedSwitch` already saves and restores the old value, so measuring `probed` with the switch cleared stays sound. I replace the boolean suite with one parameterised by name, expected path, and the mask of features kept. It asserts that `named_aes_path()` returns the path and that `detect_cpu_features()` equals `probed & kept`, so the test holds on any CPU. The cases cover "table", "bitsliced", "vperm", the "neon" alias, "aesni" (everything but VAES), "vaes" (everything), and "" and "Table" (automatic). The last one pins down case sensitivity.

The provider test reads the cached switch through `aes_path_switch()`, which is probably the memoised counterpart of `named_aes_path`. Its expected chain gains two steps after armv8: the vector-permute bit yields `vperm_name()`, and otherwise it is "table" only when table was named and "bitsliced" when not. It should also check that `vperm_available()` matches the feature bit. The `QOX_EXPECT_PROVIDER` check can now always apply. Each emulated run sets both the switch and the provider it expects, which also checks that the switch reaches the path it names.

Finally, `kHwCases` gets vperm encrypt and decrypt entries, gated on `vperm_available`, and bitsliced entries that are always on. Each is compared against the table loops, so every path is checked for agreement with the reference wherever it can run.